Today editJob reports success whenever the downloaded file is handed to the desktop, even when the desktop fails to open it or the file name is not valid Unicode, so the URL names a different file. The user then sees nothing open, but the job counts as done. editJob should answer true only when the file actually opens, or when the selection hook leaves it closed on purpose. In every other case it should fail with a clear reason, so the job stays in edit and can be cancelled.

Right now `OpenDownloadedFile` returns early when the selection hook is on, before the document check runs. It then calls `mFileOpener` and ignores the bool it returns. That return value is already part of the `FileOpener` type, so a desktop that cannot open the file goes unnoticed. A name holding a lone surrogate is also a problem: `QUrl::fromLocalFile` would encode some other path, and the application would be asked to open a file that does not exist. I'll check `isValidUtf16()` before the opener is called and fail then, and treat a false from the opener as a failure too. All of these failures share one message form, "The downloaded file … was not opened: reason. It is kept.", so I'll move it into a `[[noreturn]]` helper, `FailNotOpened`. I'll also compute the URL once.

I'll run the not-a-document check before the hook check. That way the hook only skips opening real documents, and a non-document fails the same way with or without the hook. The hook case should log at info level that the file is left closed, so automated runs stay traceable. The header comments need to say the opener returns true on success and list the reasons for failure. The tests should cover a desktop that opens the file, one that fails, the real `QDesktopServices` under an offscreen platform, and the hook. Names should be sent as `\u` escapes so a lone surrogate can reach the server. Each refusal should be checked against its exact message.